Several tests for the compose window spread one expectation over several separate assertions. The save-dialog request is checked field by field, and the saved message is split into lines and compared piece by piece. When one of these fails, the report shows fragments rather than the whole value. The attachment-shortening test also runs a cancelled attach dialog that has nothing to do with what its name promises. I want each of these checks to be a single expectation that prints the full value on failure, and each test to contain only the steps its name describes.

In the save test, the file-dialog request is checked with one assertion on `filter` and a second that packs `filterIndex` and `fileName` into a QStringList. The saved file is read, split on "\r\n", and checked in two steps. The first line must start with "Date: " and be longer than 10 characters, and the remaining lines must equal a list that includes empty strings. That list is hard to read, and it hides where the blank lines and the final CRLF fall. In the shortening test, the dialog script begins with `openFile(std::nullopt)` so that a first `cmdAttach` click can be cancelled. That step tests cancelling, not shortening from the left.

For the request, I will join filter, index and file name with '|' and compare the result to one literal. A failure then prints the whole request at once. For the file, I will keep the text as a single QString. It must start with "Date: " and its first '\r' must come after position 10, which is the same rule as the old length check on the first line. Everything after the first '\n' must then equal one literal with every "\r\n" written out. I checked that the old list, joined back with CRLF, gives exactly that literal, including the empty line after the date and the trailing CRLF. If the file had no '\r' at all, indexOf returns -1 and the check fails, which is what I want.

I considered keeping the line list and only improving the failure message. A literal that spells out the separators is clearer, though, and it also catches a stray bare '\n' or a missing final line end. For the attachment test, I will drop the nullopt entry and the cancelled click together, so the scripted dialogs still match the clicks that actually happen. Otherwise the leftover answer would shift every later openFile. I still need to confirm that cancelling an attach is covered by some other test before I remove it here.

The same one-value style fits the other suites, such as the mailto size check, AttachmentName and SMTPErrorText. I will bring them along so the tests read alike. The tests should pin down the exact bytes of the saved message, the full dialog request, and the order of the scripted file dialogs.